The analyser reads only 8-bit samples, so quiet signals fall below the 8-bit noise floor and the level axis cannot go deeper. I want 16-bit capture to feed the band transform at full resolution. I also want a user-selectable level range of 60, 90 or 120 dB below full scale, with 90 dB as the default.

Today BandSettings carries the band, window, time-scale and sonogram settings, and nothing says how wide the samples are. The analysis step always reads the 8-bit rows. The sample buffer is getting a 16-bit row beside the 8-bit one. It also gets a width in its layout, and a separate 16-bit transform path picks the rows by the settings' width. So the settings themselves need to say which width the transform reads. I add sampleBits, defaulting to 8 so existing behaviour holds, and a rangeDb for the floor of the 16-bit level axis.

I keep the allowed ranges in a small constant table of 60, 90 and 120 dB, with 90 as the default. An isValidRange check matches isValidBandCount, so loaded or user-entered values can be rejected rather than clamped. The range matters only for 16-bit, since 8-bit has nothing below its own floor. The code that reads rangeDb, probably in applyMagnitudes16, and any settings persistence still need a look. A test should pin down that isValidRange accepts exactly 60, 90 and 120 and rejects neighbours such as 0, 89 and 121. It should also check that the defaults are 8 bits and 90 dB.